Windows shown through the platform layer today are never activated first. A pager, or a window opened modally, can therefore appear without its skin or activation state. Every window the game shows, whether modal or not, should be activated before it appears so that it looks right from the first frame.

Today ShowPager calls platform_.runModal directly, both for a pager already showing and for the one it has just built. frmRara does the same for frmFinance, and it uses platform().showWindow for itself. None of these paths calls Form_Activate beforehand. The activation code, which probably applies the skin, only runs if something else triggers it, so a window can draw its first frame unskinned. I want one place that activates and then shows. So Game gets Show and ShowModal, which call window.Form_Activate() and then hand off to the platform. I prefer that to sprinkling Form_Activate at each call site, where it is easy to forget.

In ShowPager the loop over already-showing pagers now re-activates each one before running it modally. That should be harmless if activation is idempotent, but it deserves a check. The ended_ early exit and the shared-Answer note stay as they are. frmRara also needs StartSkin before Show, and the other runModal and showWindow callers still need a look. A test should confirm that Form_Activate runs before the platform shows the window, on both the modal and the non-modal path.